The text box dialog cannot take characters that Shift_JIS lacks, such as emoji, 𠮷 or ♡. Some characters, like 〜 U+301C, also come out changed, as ～ U+FF5E. Pasted or typed text should go through conversion unchanged, character for character, and the output window should show exactly what was put in, with no warnings.

Right now TfrmText attaches a TSjisInputGuard to the memo, which probably stops or flags characters Shift_JIS cannot hold. ConvertClick then encodes the memo text with ToSjis and splits it into lines with SplitLines. It passes those lines to ConvertTextBoxText. TfrmOutPutText::ShowOutput decodes the result with FromSjis. The round trip through Shift_JIS is the cause. It drops whatever the encoding lacks, and it maps U+301C to a byte form that decodes back as U+FF5E. I could try to widen the guard or patch the mapping, but that keeps a lossy encoding in the path. I would rather keep the whole path in UTF-8.

So the dialog will hand the memo's plain text as UTF-8 to a conversion entry point that takes the whole text and does its own line splitting. That entry point lives in the commands layer. The guard goes away. ShowOutput reads each line with QString::fromStdString, and its header comment now says the lines are UTF-8. Whether the converter itself handles UTF-8 correctly still needs a check. A test should paste 猫😀𠮷♡〜～①ｱ with insertPlainText and confirm the memo keeps it. It should also confirm the output holds "<p>" plus the text plus "<br>" and that no platform messages appear.